Start-up is slow on large libraries because every library file is fingerprinted by hashing its contents one byte at a time, and this happens for the whole library each time the program starts. I want the content fingerprint to be computed several times faster. It must still give the same result for a file read from disk in chunks as for the same bytes already held in memory, so that both kinds of fingerprint can still be compared. It must also still tell apart files of equal size whose contents differ.

Today `hashOn` runs plain FNV-1a over the bytes: it XORs in each byte and then multiplies by `kFnvPrime`. `fingerprintFile` reads the file in `kReadChunk` pieces and threads the running hash through `hashOn` after each `read`. `FingerprintOf` hashes an in-memory string from `kFnvOffset` in one call. Because each step depends only on the previous hash and the next byte, chunking never matters. That is the property the rest of the code relies on when it compares a file's fingerprint with the fingerprint of bytes already in memory. The cost is one multiply per byte, which is what slows start-up across the whole library.

I plan to keep the FNV shape but consume a 64-bit word per step. I load each word with `memcpy`, so alignment doesn't matter. A word-at-a-time hash loses the easy chunk independence: a `read` can return any count, including a short one, so a chunk boundary can fall in the middle of a word. Hashing each chunk's tail byte by byte would make the result depend on how the kernel split the reads. So I need a small stateful hasher. It buffers the up-to-seven trailing bytes, tops them up from the next `add`, and mixes a full word only once eight bytes are available. Only when the caller asks for `value()` are the leftover bytes folded in byte-wise, on a copy, so calling it doesn't disturb the state. A free function that passes the hash value along, as `hashOn` does, cannot carry those pending bytes, which is why this needs a class.

Multiplying a word only carries low bits upward, so the top bytes of each word would never influence the low bits of the result. After each multiply I fold the high half back with a right shift by 29. That keeps the mixing cheap while letting every input bit reach the whole hash.

There are a few edge cases. Empty input must give `kFnvOffset` unchanged, which happens because nothing is mixed and nothing is pending. Input shorter than a word goes straight to the byte-wise tail. An `add` that doesn't fill the pending word has to return early without touching the main loop. In `fingerprintFile` I now start from a default `FileFingerprint`, and I still need to check that its default size really is zero. The hash is also assigned once after the loop rather than per chunk. Two consequences need a look. Every fingerprint value changes, so if fingerprints are stored anywhere between runs, each file will look changed once. And loading words through `memcpy` makes the value depend on the host's byte order. That is harmless if fingerprints are only compared within one machine, but that should be confirmed. The new code needs `<cstring>`.

`FingerprintOf` has to go through the same hasher. Otherwise the in-memory and on-disk fingerprints would disagree for every file.

A test should feed the same bytes into the hasher whole and split at every possible boundary, including splits of one to seven bytes and empty pieces, and require identical values. It should check that `FingerprintOf` agrees with `fingerprintFile` on a temporary file whose length is not a multiple of eight and is larger than `kReadChunk`. It should confirm that empty input gives `kFnvOffset`. Finally, it should show that inputs of equal length differing only in a high byte of a word, or only in the tail, give different hashes.